The helpers for splitting a TColor into red, green and blue, and for building one from those parts, live in one module, next to the choice-control item lists. Code elsewhere that needs them, such as the Qt colour conversion, cannot reuse them and repeats the bit shifts by hand. Colour packing should be defined once, alongside TColor itself.

Today the file that declares TColor, clBlack and clWhite says nothing about how a colour is packed. The accessors RedOf, GreenOf, BlueOf and RgbColor sit in another file inside the kestrune namespace. That file's comment says red is in the low byte, then green, then blue. ToQColor does its own masking and shifting instead of calling them. I want the packing rule to live with the type, so I am moving the four constexpr functions next to the colour constants. They keep their bodies unchanged, so behaviour stays the same.

The old definitions have to go, or there will be duplicate definitions. Every file that used them then needs to reach the header that declares TColor. That probably holds already for files that use TColor, but I should check each one. ToQColor can then call the accessors directly. A small compile-time test should pin the layout. RgbColor(1,2,3) should give 0x030201, and each accessor should return its own byte of that value. White should have 0xFF in every channel.